The server's check for claimless clients forgets a client too late. If the server looks at the byte again only long after dropping it, say 6 s later, and a new claimless client shows up, it is still taken for the old one and no warning is logged. The 5 s should count from the drop, because the byte is clear from that moment on, not from whenever the server next happens to look.

Today `UnclaimedClientLog::Seen` starts its clear stretch in `clear_since_` the first time it sees `kClear` after a warning. Later clear sightings reset `warned_` only when measured 5 s or more from there. Yet `ClientAlive` clears the byte itself when it drops an unclaimed client, so the clear stretch really begins at the drop. If the server sees the byte clear for the first time 6 s after the drop, the stretch starts at zero, and the next unclaimed byte is wrongly treated as the same client. I will keep one `dropped_at_` time, set on every `kUnclaimed`. Any later `kClear` with `warned_` set and at least `kUnclaimedForget` since the drop then forgets the client. `dropped_at_` is read only while `warned_` is set, so its default value never matters. The optional is no longer needed, so `<optional>` goes, and the header comment should say the byte must be seen clear 5 s after the drop.

To test this through the real channel, `ClientAlive` will take `now`, defaulting to `steady_clock::now()`. The test then drives the server's lock instead of the log alone. It should check three cases. A byte back within 4999 ms is the same client. A byte seen clear at 5000 ms is a new one. A single look at 6000 ms after the drop also gives a new client and one warning.